In the reader, paging up from deep inside a huge paragraph to its start can leave short lines where blocks that were laid out on their own meet the lines flowing from the paragraph's start. Once the pages have been shown, every line from the start should hold as many characters as the first line, so that wrapping looks continuous.

When the view starts deep in a huge paragraph, blocks are laid out on their own. Each keeps its start, or moves its start until its last line is full. Paging up eventually lays out a block near the paragraph's start, and that block follows the lines from there. When such a settled block meets a cached block after it that is not settled, createLayout does nothing about the mismatch. The cut between them then shows as a short line. The later block cannot be relaid out on the spot, because someone may still hold a reference to its layout.

So TBlockLayouts should only record where the meeting happens. The view, in paintEvent before painting, realigns: it forgets the meeting block and the joined, unsettled, cached blocks after it, puts their estimates back, and restores the top line from an anchor. If painting creates a new meeting, another update is scheduled. flowIntoNext also has to leave alone a block that is already cached. forgetLayouts clears the pending mark.

The view test should page up from 46000 to the top. Then, moving Down line by line with the caret, every step must advance by the full first-line length. The block-layout test gets a "far in, then up to the start" order, and every order now calls realign before its lines are checked.